The fuzz corpus has stored-scene seeds for animations and sequences, but none that exercise canvases. Scenes with a configured canvas, a default canvas, a screen canvas observer and a graphics buffer linking two canvases are never saved and reloaded from a seed. A seed covering these is wanted so the fuzzer starts from canvas state.

In worldSeeds, storedSceneSeed builds scene seeds from KavirelTest::object definitions. Each takes a file name, the object text, and a map of extra files. The seed just before the new spot pairs an animation file with a sequence. No existing seed declares CANVAS, CANVAS_OBSERVER or GRBUFFER objects, so the fuzzer probably rarely reaches the code that restores canvas state from a stored scene unless it happens to mutate its way there.

I'll add one more storedSceneSeed, "S2_canvas.bin". It packs several shapes into one scene. C is a canvas with WIDTH 8, HEIGHT 6, PRIORITY 3, ALPHA and BACKGROUND TRUE, and an ONCLICK handler. E is a canvas with no properties, so defaults get covered. SCR is a CANVAS_OBSERVER with ONUPDATE. G is a GRBUFFER with SOURCE E and DESTINY C, which covers references between objects. The handlers call M^INC(). I expect M is defined elsewhere in the stored-scene setup, but I still need to check that. No external files are needed, so the extra map stays empty. A check should confirm the seed is written and that the scene loads without error.